When a desk sets a room's wake-up while the PBX is unreachable, the change is queued and given to the PBX once it answers again. The queue does not record when each change was queued. So a single wake-up queued for 06:30 and delivered at 09:00 is still written to the PBX, and the guest is rung the next morning. The queue needs to keep the moment each change was queued, so a single wake-up whose time has already passed can be recognised. Existing catalogs with queued rows must keep working.

Today the owed-changes table holds only PbxName, Extension, Kind and the hex Record. OweToPbx forgets any earlier row for the same extension and kind, then inserts the new one. ReadOwedChanges returns extension, kind and the decoded record. Nothing says when a change was owed, so whoever gives the change later cannot tell whether a single wake-up's time came and went while the link was down. The owed moment has to live in the catalog, because the giver and the desk may be different processes, and owed rows outlive restarts.

I am adding a nullable OwedAtUtc bigint column that holds seconds since 1970 in UTC. Storing a UTC epoch rather than a local time string means the giver can compute the due moment itself. That matters around daylight-saving changes, where one local reading names two moments. The column must be nullable. Rows written by older programs have no moment, and I report those as std::nullopt in OwedChange.owedAtUtc rather than inventing a time. A missing moment then means "don't judge it missed", which is the conservative choice.

Existing catalogs already have the table without the column, and CREATE TABLE IF NOT EXISTS will not add it. So EnsureOwedChanges gets a second loop after the creation loop. It checks HasColumn for OwedAtUtc and runs an ALTER TABLE ADD COLUMN if it is missing. I bound it at two attempts for the same reason as the creation loop: another connection may add the column between my check and my ALTER. A failed ALTER, though, ends the loop, because the loop runs only while the result is no error, so no fresh check follows it. m_owedTableMade only becomes true if both steps succeed.

OweToPbx now has to call EnsureOwedChanges itself before inserting, since the insert names the new column. I can't rely on a caller having made the table on this connection. It takes an optional owedAtUtc. A caller that is moving a row, or recording a missed wake-up with a known moment, can pass the moment, and everyone else gets QDateTime::currentSecsSinceEpoch().

Reading is the subtle part. GetFieldValue hands back a double and a text form. A NULL column probably yields empty text and 0, and 0 is indistinguishable from a real epoch of zero. So I also take the text, and I set owedAtUtc only when the text is non-empty. Building the OwedChange explicitly with std::nullopt keeps the aggregate initialisation clear now that the struct has a fourth member. The OwedChange struct and the OweToPbx declaration in the header need the new member and parameter, and the giver side needs the missed-wake-up kind. Those live elsewhere.

The test should start from a catalog whose table lacks the column and holds one old row. A fresh connection then owes one change without a moment and one with a fixed moment. Reading back should give three rows. The old row should have no moment and its record intact. The defaulted row's moment should fall between a "before" reading and now. The explicit one should read back exactly as given. That pins down the column migration, NULL handling and both paths of the default.